Filing a whole folder of photos can only be done through the window today. The command line knows only --help, -h, --version and a settings file, code or account, and it rejects any other option that starts with a dash. I want to run "framla --folder DIR", with an optional --replace and an optional --dry-run, so a folder of photos is filed with no window at all. This lets the job be scripted and the plan checked first. Wrong combinations should stop the program with a one-line error.

At present commandLineRequest handles the arguments in this order. If the first argument is --help, -h or --version and stands alone, it returns Help or Version. If one of those words sits among other arguments, it returns Wrong. Anything else starting with "-" also gets Wrong, and everything left over is a Run. There is nowhere to ask for batch filing. So I am adding a Folder kind to CommandLineRequest, with fields for the folder, whether to replace, whether to dry-run, and the remaining arguments. The header comment gets updated to match.

I route to a separate folderRequest as soon as any of --folder, --replace or --dry-run appears. I do not fold these words into the existing known list, because that list's loop treats each known word as wrong when other arguments are present. The folder options instead parse in any order. --folder needs a following value and may appear only once. --replace and --dry-run are plain switches. If --help, -h or --version shows up alongside them, the error is that they take no other arguments, which matches the present wording. Any other dash option is reported as unknown. Plain arguments are collected in rest. The stand-alone check for help and version still comes first, so "framla --help" behaves as before.

There are edge cases to handle. --replace or --dry-run without --folder must fail with a message saying they go with --folder DIR. A trailing --folder with no value, or --folder given twice, must also fail. More than one leftover argument is rejected, because only a settings file's name fits there and a code does not. Whatever calls commandLineRequest probably needs a branch that runs the batch without a window when the kind is Folder, and that still needs a look. Tests should pin each of these error messages, the flags being picked up in any order, and a folder value that itself begins with "-" being taken as the folder rather than as an option.